Import failure messages embed the model's path and the importer's exception text exactly as they come. A file name or an error string with control characters can therefore show up garbled when the message is displayed or logged. These messages should render such text in a form that shows plainly, just as other user-facing messages that quote paths are being changed to do.

Today `ImportReplyFor` builds "cannot import '<path>': the importer failed: <what>" by plain concatenation. Its catch-all branch does the same without the `what()`. `ImportModelIsolated` begins its own `failure` prefix the same way. All three take `path` unchanged, and the first takes `failure.what()` unchanged too, so whatever bytes a file name or an importer's exception carries go straight into the reply. That reply is later shown to the user. The project has a `TerminalText` helper in `core/terminal_text.h`, and other places that quote paths in messages are switching to it. I'll wrap `path` at all three spots and the exception text too, because an importer's message may well quote the path itself or bytes from the file.

I do this at the point where each string is composed, not in `EncodeImportFailure`. The encoder probably carries text that is already formed, and wrapping there would process the fixed wording for no reason. It could also collide with other callers. The out-of-memory branch quotes nothing, so it stays as it is. A test should import from a path with a control character, or make the importer throw one. It should then check that the failure message contains the path as `TerminalText` renders it, that plain paths come through unchanged, and that the fixed wording is intact.